The engine-state tests have grown past what they need. Several cases repeat what neighbouring cases already prove: extra malformed-input rows, a separate data-driven test for account identifiers beside one that already reads the account file, and a fuzz loop that prints a count nobody checks. One test also launches the status-line shell script through `sh` and waits on it, which ties this suite to a shell, the environment and an engine script. Trim the suite to the cases that carry their own weight, keeping the real account file and blank identifiers covered, so it stays quick and self-contained.

Today the reader table in this suite has rows for an unknown limit kind, a literal NaN in the JSON, and a non-text `account_uuid`, alongside many rows that already exercise the skip-bad-entries and malformed paths. The fuzz test keeps a `readableCount` only to print it through `qDebug`. It asserts nothing with it, so the output is noise. `accountIdentifierRules` is a four-row data-driven test of `AccountIdentity::current()`. Right after it, `accountIdentityNoticesEveryChange` builds an identity on the same account path and rewrites the file step by step. Last, `readsWhatTheStatusLineScriptWrites` starts `sh` on the engine's status-line script with a temporary `HOME`, waits up to 10 seconds, and then reads the result back.

The need is focus, not a bug. Each of these cases either repeats a nearby assertion or reaches outside the reader into process spawning and environment variables. The companion trims in the other test files follow the same line. They drop boundary rows, the extra nvm and config-directory cases, and the symlink write test. So I am doing the same here rather than reworking any production code.

For the account identifier I do not want to lose the two rows that matter most: the real `.claude.json` fixture resolving to its UUID, and a UUID made only of whitespace counting as absent. Rather than keep a separate test, I fold both into the start of `accountIdentityNoticesEveryChange`. After the initial absent check, the test writes the fixture and expects its UUID. It then writes the all-blank UUID and expects nothing, and then carries on with the existing "AAAA" step. This is better than keeping the data-driven form. Those two steps also become changes the cached identity has to notice, so they strengthen the change-detection test instead of sitting beside it. The "present" row is effectively covered by the "AAAA" step. The "blanks kept" row, where whitespace around a real UUID is preserved, goes away. I accept that loss, though it is worth checking whether anything else pins that rule.

The status-line script test is the one I weigh most. It is the only place in this file that checks the script and the reader agree on the format. Dropping it means that agreement probably needs to live on the engine side or in some other check, and that still needs a look. The alternative, keeping it and skipping when `sh` is missing, would still leave this suite depending on an external script and a real environment, and it has a 10-second wait in the worst case. Removing it is cleaner for a unit suite.

Once that test is gone, the file may no longer use `QProcess`, `QProcessEnvironment` or `PACEWISE_SOURCE_DIR`. The includes and any build definition for the source directory should be checked. `QTemporaryDir` and the `readFile` helper are probably still used elsewhere in the file, so I leave them unless the compiler says otherwise. The fuzz loop keeps its real assertions: the snapshot is not empty, and every reset time is valid.

What the remaining tests must still pin down: oversized files report `tooLarge`, and a mismatched account reports `otherAccount`. Unusable entries drop only themselves, not the whole file. The cached identity picks up every rewrite of the account file, now starting from the real fixture and a whitespace-only UUID. Mutated input never yields a snapshot with no limits or with an invalid reset time.